The sources in this file drift from the project's formatting conventions. The include block is not fully alphabetical, because cstdio sits before chrono. A few statements also run past the line width that other files follow. Bring the file back in line with the house style so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise. The behaviour must not change.

This is a pure formatting pass. In the standard-header group, cstdio comes ahead of chrono, which breaks the alphabetical order the formatter expects, so I swap the two. In writeFileAtomically, the rename lambda puts the failed-rename check and its early return of a Failure built from strerror(errno) on one long line. I split it so the return sits on its own indented line under the if. In writeFileIfNew, the call to writeThenPlace wraps its arguments in aligned continuation style. I reflow it so the lambda opens on the call line and its body, which returns renameWithoutReplacing(temporary, path), is indented as a block.

I do this by hand to match the formatter's output rather than reworking these helpers. Restructuring the lambdas would mix style with logic and make review harder. Related files get the same treatment, such as wrapping the long conditional in timesOf and the fprintf in goOnBeside. No test changes are needed beyond the existing suite still passing. The real check is that running the formatter afterwards produces no further edits.